The stock bill form tests are not laid out the way the project's automatic formatter would lay them out. Several long lines run past the column limit, such as the shop insert in SetUp, the workbook writer calls and a connect call whose lambda is misaligned. Trailing comments use two spaces where the formatter wants three, and some multi-value case entries are packed onto single lines. Every future edit therefore brings formatting noise with it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file for the stock bill forms builds shops and goods in SetUp and then drives the editors: picking goods, saving, and importing workbooks. Much of that work happens in long literal expressions. The shop insert in SetUp is one line too wide. The WriteXlsxWithOpenpyxl calls in the import tests nest QJsonObject inside QJsonArray several levels deep and are hand-indented in a way the formatter would not produce. The QObject::connect call that records the save button's enabled state has a lambda argument that does not line up with the opening parenthesis. The tests themselves are fine. The problem is only that the formatter and the file disagree.

The cause is that these lines are laid out differently from the formatter's output. The convention the other test files are also moving to shows up in a few places. A comment after code gets three spaces before the slashes, so both the closing "}  // namespace" and the comments in the in-order refusal test become three-space. Over-long calls break after the opening parenthesis and indent the arguments. In the import case table, the names.xlsx entry is split so that each element sits on its own line once it no longer fits. The first case's two expected-line strings each go on their own line as well. The same normalisation is happening in the road test, the main window test and the server authority test. In those files include order is also sorted, with "RoadSupport.h" and "screens/forms/F_ExcelImport.h" moving to their sorted positions. This file's includes probably need a check for the same thing.

I could hand-tune just the worst lines, but that would leave the file drifting from the formatter again the next time someone runs it. Running the formatter over the whole file and keeping its output as-is is the only approach that reaches a fixed point. It also matches what is being done to the sibling files, so I'm not going to fight its choices even where the nested JSON ends up with deep indentation.

The edge cases are mostly about making sure nothing beyond whitespace moves. String literals must stay byte-identical. The SQL text for T_L_SHOP, the expected line strings such as "g1 2.5  0" with its double space, and the Chinese message texts all have to come through intact. Splitting a concatenated string literal across lines is harmless, but splitting inside one would not be, and the formatter does not do that here. The brace structure of the Case initialisers must keep the same element order: name, rows, the expected lines for issue and receipt, and the message. Otherwise the aggregate initialisation would bind differently.

Nothing else has to change for this file. No helper signatures, fixtures or expectations are touched. The other test files are being reformatted in parallel, which is independent of this one except that they should all end up consistent under the same configuration.

The test suite itself is the check. StockBillFormTest should build and pass exactly as before, including the workbook import cases and the LibreOffice-dependent case, which still skips when LibreOffice is absent. Running the formatter again on the result should produce no further changes, and that confirms the file is settled.